The same fast case-insensitive text ordering is written twice: once in the file list model for the name and extension columns, and once in the report's column ordering for names. The two copies have already drifted in small ways: one re-compares whole names after a tie, the other only the rest past the packed part. Any future fix risks reaching only one of them. I want a single shared implementation that both places use, so that the list and the report order text identically and the speed-up is maintained in one place.

Right now the file list model keeps, in its anonymous namespace, a TextKey struct holding the first 16 bytes of a text, with a-z raised to A-Z, packed into two 64-bit numbers next to the text itself. MakeTextKey builds it and CompareTextKeys decides by the numbers first. If both texts are 16 bytes or shorter it then compares lengths; otherwise it calls CompareTextNoCase on what follows the 16th byte. The report's ColumnOrder has its own NameKey, NameKeyOf and CompareNameKeys doing the same packing. On a tie, though, it compares the whole names with CompareTextNoCase and passes that result on without clamping it. Both copies exist only to keep most comparisons of a large row set in cache, away from the text storage.

I am putting one version in the column ordering code: PackedTextKey, PackTextKey and ComparePackedTextKeys, next to OrderByShownTimes. The shared compare takes the widget's shape, comparing only the tails and passing the result through a Sign helper. For short texts it uses the existing CompareOrdered on the lengths, so it always returns -1, 0 or 1. Once the packed bytes are equal the first 16 bytes agree, so the report ordering gets the same result as before from less work. ColumnOrder needs the CaseFold include. The file list model loses that include along with its local Sign, TextKey and the two functions. The header has to declare the struct and both functions, and I still need to check that the file list model reaches that header through what it already includes. PackedLetters stays local, since only the attribute column uses it.

Edge cases to keep in mind. Zero padding makes "A" and "A" followed by a NUL pack alike. Names hold no NUL, and the length step covers it anyway. When one text is exactly 16 bytes and the other is longer with the same prefix, the tails are empty against non-empty. That only works if the upper-casing of a-z matches what CompareTextNoCase does exactly. If CompareTextNoCase folded to lower case instead, an underscore would sort differently between the packed stage and the tail.

A test should pin down that ComparePackedTextKeys gives the same sign as CompareTextNoCase over mixed case, underscores and other punctuation, bytes above 0x7F, and texts shorter than, exactly at and longer than 16 bytes. It should include pairs that differ only after byte 16. It should also check that the name and extension columns of the list, and the report's name ordering, come out as before.